Code that drives a serial line cannot change the line's settings or wait for incoming bytes through a general port reference. Both the Windows COM port and the Linux tty port should offer these through one shared port interface, so such code works with either port without knowing which one it has.

Today CommPort derives from SerialPort, and Settings, SetSettings and WaitReadable are plain members of CommPort. Code that holds only a SerialPort reference cannot reach them, so it would have to know it has a COM port. The tty side gets its own WaitReadable taking milliseconds, which multiplies them by 1000 into a std::uint64_t, so large values do not overflow. It then hands them to WaitReadableMicroseconds, which waits only when fd_ is open. I would rather not put these members on SerialPort itself, because other users of SerialPort probably do not need them. I will add a LinePort base, which probably builds on SerialPort, and have CommPort derive from it with the three members marked override.

Both ports need the same behaviour: WaitReadable returns at once when the port is closed. Other headers and callers still need a look, so that they take the new base where they use these calls. A test should call Settings, SetSettings and WaitReadable through the base reference and check that they reach the concrete port. It should also check that waiting on a closed port returns immediately.